When a layout renders an event, and something during that rendering (a renderer, a target or an internal-log subscriber) logs and renders another event on the same thread, both renderings share one variable budget. The inner event can exhaust or inherit the outer's limits, so variables get cut off wrongly. Each event's rendering should get its own budget, and the outer rendering should get its budget back unchanged once the inner one ends.

Today each Layout::Render overload and the precalculation path in PrecalculateBuilderInternal open a LayoutRenderingScope that takes no arguments. SimpleLayout::Precalculate and PrecalculateBuilder do the same. That scope tracks layout depth on the thread-local threadRenderBudget and, when it is the outermost one, leaves the budget fresh if a variable used it. The budget has no idea which event it belongs to. So a nested rendering of a different event, for example a target logging mid-render, draws on the outer event's counts. Those counts are `rendered` and `written` against kMaxRenderedVariables and kMaxRenderLength, plus the `exhausted` flag. Either rendering can end up truncating the other.

My plan is to record the event on the budget and pass logEvent into the scope from every call site, here and in SimpleLayout. A rendering of a different event stashes the outer budget, starts fresh, and restores the stashed one on destruction. I key on the event's address, not on a depth reset. That way nested layouts of the same event still share one budget, which is the documented intent. VariableLayoutRenderer::Append also needs an event scope, because a variable of another event can render on its own without going through a layout. Tests should pin down three things. An inner event's rendering does not consume the outer budget. The outer budget's counts are intact afterwards. Same-event nested layouts still share one budget.